When map tiles cannot be fetched, the viewer shows a blank or partial map and gives no reason. The only trace is a Qt warning in the log, and that warning is already throttled. Users should see a short notice over the map saying that tiles cannot be loaded from the configured server, with the error text. The map should still work otherwise, and the position should still be shown. The notice should only appear while the map is visible.

This file installs a Qt message handler, filteringHandler, in front of the previous one. Under a mutex it uses passTileWarning to rate-limit the "QGeoTileRequestManager: Failed to fetch tile" warnings and then forwards them. That is the only place a tile failure becomes visible to the code. Qt Location offers no other signal I can rely on, so I hook into the same handler. The handler can run on any thread, including Qt's tile-fetching threads. So I don't call the widget directly. Instead I post to a long-lived notifier object with a queued invokeMethod, and it emits tileFailed on the thread it lives on. I create that notifier in installTileWarningFilter so that it belongs to the interface thread. I never delete it, because the handler may still post to it while the program shuts down.

I emit before the throttle. That way every failure reaches the widget, and only the log stays rate-limited. tileFailureError takes the text after "Last error message was: '" and drops the trailing quote. It returns an empty string for other messages or when the marker is missing. MapWidget connects to the signal and writes the notice only while it is visible. It also clears the notice on hide, and it now attaches the tile plugin only on first show. Tests should pin down tileFailureError on a typical message, on a message without the marker and on an unrelated message. They should also check that the notice appears when the widget is visible.